The folder watch decides on its own, with a fixed check, whether a folder is one where changes can happen unseen (a network or user-space file system). If so, it gives up vouching for that folder. Tests cannot choose that outcome. The fallback where a source stats everything as if unwatched is therefore hard to exercise, and a test folder on an unusual file system can quietly change what a test measures. The check should be something a caller can supply. The watch's record of changes should also be named for what it is, a set of marks, not a journal.

Today `StoreWatch` keeps `ChangesMayGoUnseen` in the anonymous namespace and calls it directly from `StartJournal`. For each folder source given a journal, it stats the folder. If the stat fails, or the folder sits on a file system where other machines or a user-space daemon can change it, it nulls the journal pointer, so the source stats as if there were no watch. Otherwise it tells the journal `WatchStarted` with the folder's device and inode. Because the check is wired in, a test has no way to make the watch refuse a folder it would accept, or accept one it would refuse. Whichever branch is taken depends on where the temporary directory happens to live.

I want the decision to be a parameter. The constructor will take a `FolderTest may_go_unseen`, probably a callable from path to bool. `StartMarks` will use it instead of calling the statfs-based check. I also take `ChangesMayGoUnseen` out of the anonymous namespace, so it can be the value production code passes. Its explanatory comment belongs next to its declaration now, not at the definition. That is why `MillisecondsUntil` moves up: the namespace can close before it. I considered a global override or a test-only flag, but those leak test concerns into production and are not local to one watch. A constructor argument keeps each watch's policy explicit. Whether the header gives the parameter a default of `ChangesMayGoUnseen`, or every caller passes it, still needs a look. Wherever `LocalStore` or the model builds the watch, it must compile against the new signature.

The rename goes along with it. The shared object is now `ChangeMarks` rather than `ChangeJournal`, and `WatchedSource` carries `marks` instead of `journal`. The source documentation now describes it as marks the watch sets on a folder's entries and on files, not a log with an epoch. In this file, that means the `Watch` field, the null checks in `EndWatch`, `ChangeOf` and the overflow branch of `ReadChanges`, and the function name `StartMarks`. Its calls stay the same: `WatchStarted`, `WatchEnded`, `EverythingChanged` and `Changed(name, entries)`. Entries count as changed on create, delete and either move, and a nameless event or a queue overflow marks everything. I keep that behaviour exactly, because the source's trust of files depends on it.

Some edge cases keep their current handling. A failed stat still drops the marks whatever the test says, and the test is only asked when the stat succeeds. A single-file source never gets marks, so the test is never called for it. `EndWatch` only reports `WatchEnded` when the watch was live and still holds marks, so a folder refused at start never sees `WatchEnded`. The test is called once, at construction. A folder that moves onto a different file system later is not re-tested here; the source's once-a-second stat of the path probably has to cover that.

Other files follow: `LocalStore::Sources` holds `calendar_marks` and `tasks_marks` and passes them into `MakeICalSource` and the `SourceSet`. The includes switch to `changemarks.h`. Existing watch tests will need the extra argument, or will rely on a default if there is one.

The tests should pin down both branches. With a test that always says true, a watched folder must behave as unwatched: its marks never receive `WatchStarted`, and repeated `Items()` over an unchanged folder still stat. With a test that always says false, the warm pass over an unchanged folder must stat nothing, and a change written into the folder must be marked and picked up. I would also check that the function passed is actually the one consulted, for example by counting its calls per folder source.